When SRTP is enabled but optional and we place a call to a far end that answers our SRTP offer with plain RTP (RTP/AVP), the call fails right after being answered, before any audio flows. The library ends it because no stream in the answer matches the offer, and the window reports a failed call. The library already falls back to an unencrypted call when the far end rejects the SRTP offer with a 488, but not in this case. Such a call should connect unencrypted instead, with no failure reported. When SRTP is mandatory, the call should still fail.

Today, when a placed call ends, finishCall reads the call's error info, turns the protocol code and phrase into a result, and posts CallFailed for the line. An answered call that dies because the far end replied to our SRTP offer with clear RTP goes down that same path. The user sees a failure, even though the far end picked up and would have talked unencrypted. The library handles the 488 case itself by re-offering in clear. The cause here is different: the answer arrives and the library finds no matching stream, so it ends the call while it is still handling that answer.

I want a check at the top of finishCall, before the error info is read, that decides whether to place the call again in clear. It should only act when SRTP is active and not mandatory, and when the line was answered but never connected. It should not act if we ended the call ourselves, if we have already retried once on this line, or if the failed call has no remote address. It should also require that the failed call's params used SRTP media encryption. That way I only catch the mismatch case and never loop.

The new invite must not be made directly from this path, because the library reports this state from inside its handling of the answer, before its ACK goes out. So I clear l.call and l.answered, set a placedInClear flag, copy the remote address, and post the invite. The invite uses fresh params with video off, MediaEncryption::None and the same record file. I set placingLine around inviteAddressWithParams so the new call's callbacks land on the right line. If the invite returns nothing, I post CallFailed myself.

The posted work has to guard against changes made in the meantime. If the core is gone or the line index is out of range, it does nothing. If the line already has a call or the flag was cleared, the line was ended or reused, so it does nothing either. That means EndCall has to clear placedInClear on a line whose call is already gone, so a hang-up during the gap cancels the pending re-invite. PlaceCall also resets the flag for each new call, so every call gets its own single retry. Elsewhere, OnlineControl now keeps the SipSecurity it was started with. The activeSecurity this code reads is probably set from the same settings, which I still need to confirm.

Tests should cover several cases. An SRTP-optional outgoing call answered with RTP/AVP should end up connected without encryption, with no CallFailed. With SRTP mandatory, the same call should still fail. A second failure on the clear retry should report CallFailed instead of retrying again. Ending the line between the failure and the posted invite should place no call. A call we hang up ourselves after an answer should not be retried.